The bridge test fixture records VPN messages and errors as "message N" and "error N", and that wording lives only inside the signal handlers. Tests must therefore spell out expectations with bare numbers. Other tests are moving to named notification codes, and these tests should be able to state expectations by code name in the same way.

The fixture connects the vpnMessage and vpnError signals of QtDaemonHandler to lambdas. Each lambda appends QStringLiteral("message %1") or "error %1", filled with int(code), to the heard list. Because the format exists only there, a test that checks heard has to hand-write strings such as "message 21". That hides which VPNNotification is meant, and if someone renumbers the enum the test breaks. I could make tests call arg on a literal themselves, but that copies the format into every test. Instead I am adding two static helpers on the fixture, message(code) and error(code), and having both lambdas call them. The recording and the expectation then come from one place. I am also switching to static_cast<int>, which matches the style used elsewhere.

The helpers are static so tests can call them without a fixture instance when building expected lists. Casting an out-of-range code still gives a plain number, so unknown codes are written down the same way as before. Existing tests that compare against literal "message N" or "error N" strings probably need to move to the helpers with named enumerators. A test should check that a message and an error both land in heard exactly as message(code) and error(code) produce them.